When a metering run stops by itself, for example because the device is unplugged, the start fails, or the dump file can't be created, the dialog just returns to idle and the needles freeze. Users can take that for silence. The window should say, in Japanese, why the run ended, and say nothing after a normal stop.

Today OnFinished only resets m_running, re-enables the toolbar and swaps the stop button back to start. The engine's status is probably only checked in tests, so a failed or aborted run looks just like silence. I'll add a label beside the toolbar, created in CreateToolbar next to the image buttons. It sits at a fixed position in orange, using the meter font, so it matches the painted face. A message box would be modal and would interrupt the flow, and a run that fails unattended shouldn't block.

OnFinished maps GetStatus() to text. kStatusOk maps to empty, so a user stop leaves the label blank. Unknown codes fall back to a message that includes the number. OnStart clears the label so an old failure doesn't outlive a fresh start. The header needs the QLabel member and an accessor so tests can read it. The test should pin down three things: a failed start shows the no-device text, a good start clears it, and a normal stop leaves it empty.